Rooms whose control unit has never reported have no address. Their address is 0.0.0.0 and their port is 0. When a PMS change is pushed to such a room, the command goes out to that address. That delivers it to this machine, and it is still counted as an RCU send. Such rooms should get nothing and count nothing, and the rooms after them in the walk should still get their commands.

Today the UDP send path just sets the address on the socket's sender and writes the datagram, whatever the address and port are. A room that was never heard from keeps address zero, so a polled PMS change for it goes to 0.0.0.0, which lands on the local host. The caller then counts it in m_rcuSendCount as if it had reached a unit. I want the refusal in CUdpSocket::SendTo itself, returning -1 when the address is 0 or the port is 0. Putting the check in each caller that walks rooms would miss other senders. A failed send already returns -1, so callers probably count only successes. I still need to confirm that the server's SendUdp and the walk over rooms skip the counter on -1 and carry on to the next room rather than stopping.

The test sets pmsType 2 and gives two rooms a pending PMS state. The first in walk order, room 3, has no address. The later one, room 5, gets 127.0.0.1, with a local socket bound to port 3341. After one pass, exactly one frame should arrive, with byte 20 equal to 5, and the RCU count should rise by one. Calling SendUdp directly with 0.0.0.0 and a real port, and with 127.0.0.1 and port 0, should return -1 both times and leave both the RCU and client counters unchanged.